The release-note window guards against pathologically nested pages by counting nesting in the raw markup and, when a page is too deep, dropping to bare plain text. That loses all formatting on pages that are merely deep. It also still passes the site's own markup to the text layout whenever the count says it is fine, so any shape the count misjudges can still reach the layout. Links on the page open in the browser. The notes should always come up formatted, with deep table nesting capped. Links should show their addresses and open nothing when clicked.

Right now the header declares `HtmlNestingDepth`, `HtmlTooDeep` and `HtmlText`, and this test file checks them. `TForm24::PageFinished` asks `HtmlTooDeep` about the downloaded text. If the answer is yes, it shows `HtmlText` as plain text; otherwise it hands the raw page to `setHtml`. The depth counter has to guess how the layout will see the markup: ends that may be left out, stray closes, closes inside comments and in style or script bodies, unterminated tags. Every such rule is a heuristic that sits between the site's markup and a layout that recursed into nested tables until the stack overflowed. A page one rule misreads still goes straight through.

I would rather the site's markup never reach the layout at all. The window would rebuild a page from the parsed content, flatten tables past `kMaxTableNesting`, and pass only that rebuilt page to `setHtml`. If the page cannot be rebuilt in time, the window shows "The release notes cannot be shown." instead of the raw text. Links become plain text followed by their resolved address in parentheses, so the `anchorClicked` connection and `LinkClicked` go away. With that, the three helpers and their doc comments leave the header along with the `QStringView` include. `kMaxPageNesting` and `kMaxTableNesting` are still used by the regression tests, so they probably move with the new code rather than vanish; that needs a check.

This file only loses `TEST(UpdateCheck, HtmlNestingDepth)`. Its cases about comments, style bodies and stray closes no longer describe anything. The new behaviour belongs in the regression tests. A page of 3000 nested tables, or `kMaxTableNesting` + 1 tables, should come up with tables nested exactly `kMaxTableNesting` deep and the deep text still present. Deep div nesting should leave a single table frame. A click on a link should open nothing and request nothing beyond the note page.